The "Encoder closed" trace message that X264Encoder::destroy emits is logged with no log context. Because of that, it does not appear in the back end's debug session like the encoder's other messages. It should be logged through the back end's logging context so that a debug session captures the close event with its pointer.

Right now destroy() saves the context_ pointer as an unsigned long. It then takes the lock, frees the scaling buffer, resets context_ (the closer takes the recursive lock again), clears handle, and only afterwards calls slogger_log with a null context. By the time the message is written, the back end is already gone. There is nothing left to route it through, so it falls outside the debug session. I can't just pass context_ at that point, because it has been reset.

The fix is to log first, while context_ is still alive, and use api.getLogContext(context_.get()) as the target. This also removes the need for the saved pointer variable, and the inner block scope becomes unnecessary. I need to check that getLogContext doesn't take the lock or do anything that misbehaves on a context that is about to close. The early return when context_ is empty still guards the call. A test should check that the trace message reaches the back end's log sink and contains the right pointer.